If the window is resized while a panel slides in, the panel stays at the geometry it had before the resize once the slide ends, and it only gets laid out again on the next resize. After a slide, the panel should sit where the current window size puts it.

Today MainWindow::resizeEvent skips refreshPicture() while screens->slideRunning() is true, because the running animation owns the panel's geometry. That is right during the slide. The trouble is that when animationFinished calls ConfigScreens::slideFinished, that only clears the sliding flag, hides the outgoing panel and drops the pointers. The skipped layout is never made up, so a panel that slid in keeps the animation's end value for the old window size. I don't want resizeEvent to restart or retarget the animation. It is simpler to record that a resize happened during the slide and have slideFinished report it. I'll add a flag that resizeEvent sets through a small method, and have slideFinished return it and clear it with std::exchange. That way a later slide without a resize does no extra layout, and the caller calls refreshPicture() only when needed.

The slideFinished declaration changes from void to bool, and animationFinished has to use the result. The test should resize during the slide and then check two things. A panel that slid in must end at w->panelRect(), not at the old in-place rectangle. A panel that slid out must be hidden. Resizing after the slide should still lay the panel out as before.